The sheet benchmark only times the row workbook's xlsx path, and it starts the clock after the workbook is created, so creation and the header are left out. It cannot measure the CSV form the run also writes. It says nothing about how much disk the write and the verified save take on the destination, and it does not separate what the read-back verification costs. I want it to time the CSV form too, with creation counted in both forms. It should report peak space used on the destination, and for xlsx the time of a warm read-back on its own. Failure messages should name the path involved.

Today RunRows fills a WorkbookLayout with the header, creates the workbook through CreateRowWorkbook, and only then takes the start times. Creating the staged file and writing the header are therefore not in the reported seconds. The rows are appended, Commit saves and verifies, and Report prints under the fixed label "rows". main accepts only rows and direct, and the usage text asks for an .xlsx output. Errors print the reason but not the path, although the failure carries one and the folder-gone cases in the save tests rely on it.

I want the CSV form measured through the same code the run uses, not through a separate loop. RunRows should take the mode name and use it as its label, so a csv mode can reuse the whole body. The row workbook probably chooses xlsx or CSV from OUT's extension, so the mode mostly labels the output and selects the extra xlsx-only step. I still need to confirm that dispatch before relying on it. I also move CreateRowWorkbook inside the timed region and build the layout from a header vector, so the figures match what a user waits for.

For space, the honest figure is the lowest free space seen while writing and saving. The staged file, libxlsxwriter's temporaries and the final file can briefly coexist, and none of that shows up in the final size. I add a small watcher that samples statvfs on the destination folder every millisecond in a thread, keeps the minimum, and reports start minus lowest in megabytes. I get the folder from FolderOf in the staged-file header. I stop the watcher right after Commit, before any reporting. I considered measuring file sizes after the fact instead, but that misses the transient peak, which is the figure that matters. The caveats belong in the header comment: any other writer on that file system distorts the number, and a peak shorter than a millisecond can slip past. If statvfs fails, Free returns 0, and the reported peak becomes the whole free space. That result is obviously wrong and easy to spot, which I accept for a bench. I read f_bfree rather than f_bavail so that reserved blocks do not skew the difference.

The read-back is changing elsewhere. It no longer scans every row tag while inflating. It only looks for the last row within a sheet's final bytes, and ReadBackXlsx now takes a bound on one row's XML, computed with RowXmlBound. To see what that verification costs, I reopen the saved file after a successful xlsx save and call ReadBackXlsx with the expected last row, rows + 1 because of the header. I pass RowXmlBound(1024, kColumns) and print wall and CPU seconds, flagging FAILED if it reports damage. The file was just written and is likely in the page cache, so this is the warm cost, and the comment says so. If open fails, the negative fd goes straight into ReadBackXlsx, which should then report damage rather than crash. I should check that.

Smaller changes follow. The usage text and the unknown-mode path now cover csv. The creation and save errors print failure->path next to the reason. The includes for fcntl, statvfs, unistd, atomic, thread, span, staged_file.h and xlsx_read_back.h come in, and vector moves with the standard headers.

This is a measuring tool, so there is little to assert in a test. The useful check is that a rows run on a quiet file system ends without FAILED on the read-back line, which confirms that the 1024-byte text bound covers this bench's rows under the new tail-only read. A csv run should print its seconds and a nonzero peak.